The OpenAL output keeps running and mixing even when nothing plays, so an idle game keeps the audio device busy. The output should pause once every sound has stopped and played out. A sound started on a paused output must come out exactly as it would on a running one, and tests need a way to check whether the loopback output is running.

In this file the Primary buffer has no say over the output. Nothing marks whether a playing primary buffer should keep the device running, and the loopback helpers can only render and report HRTF. The device now carries a gate, a count of sounding voices and a primaryPlaying flag, and the Voice code already wakes and settles it. The primary buffer is the other thing that keeps an output running in DirectSound, silent or not. I override ApplyPlaying to record playing() in al_->primaryPlaying. When it plays I call WakeOutput. When it stops I call SettleOutput, which rests the gate only if no voice sounds either. I do not pause directly, because voices may still be playing.

Next to LoopbackHrtfEnabled I add LoopbackOutputRunning. It takes the newest loopback device, like its sibling, and returns false when there is none. The test uses it to render until the output pauses. It then checks that a tone's first 512 frames match whether the output was paused or kept running by a silent buffer. A fresh device should report that it is not running.